The GL render tests hard-code the scene's geometry. They write the block half-size as 3, the block half-depth as 0.5, and the banner positions as -4.1 and -4.5 with a half-width of 7, a half-height of 1.3 and a z of -49.45. The renderer keeps its own copy of the same numbers. If the scene layout is tuned, these tests quietly probe the wrong pixels and either fail for no clear reason or pass without checking anything. The tests should take block and banner sizes and positions from the same layout the renderer uses, so that moving a piece moves the test probes with it.

Today this test file places its probes with literals. FaceRect projects the block corners at ±3 and z 0.5. The translucency test builds the board bounds from corners at ±3 and ±0.5. The banner fade test keeps one x per banner (-4.1 for "paused", -4.5 for "game over") and then adds a fixed ±7 in x, ±1.3 in y and a z of -49.45. These numbers copy the geometry inside the renderer, and nothing links the two copies.

The scene layout header gives the block half-extents as kBlockHalf and kBlockHalfDepth. It also gives a ScenePiece per named piece, found through PieceOf(Piece::...), with x, y, z, halfWidth and halfHeight. I take the block corners straight from the two constants. For the banners I swap the bare x in the Banner struct for a const ScenePiece& reference. The probe rectangle is then the piece's quad pulled in by 0.5 horizontally and 0.2 vertically. That keeps the mean-brightness sample off the antialiased edges while still tracking the quad wherever it moves.

I could have left the banner's x and only swapped the extents, or written the offsets as ratios of the half-sizes. But holding the whole piece is simpler, and it lets y and z follow the layout too. The old code pinned y to 0 and z to -49.45, which breaks the moment anyone raises a banner. The fixed 0.5 and 0.2 insets assume the quads stay much larger than those margins, which seems a fair assumption for banners. FaceRect keeps angle 0 and the comment about both faces lying 0.5 nearer the viewer. That comment still holds only while kBlockHalfDepth is 0.5, so I should probably check it.

Two fine points. First, the Banner struct now holds a reference. Its initializer list lives for the whole loop, and PieceOf has to return a reference to static storage, which I still need to confirm. Second, the other literals tied to this geometry in the GL tests should move over at the same time. That covers the picking tests (RightmostCorner, FacingPoint, the button centres) and the highlight-ring test, which probes kBlockHalf + 0.15 in front of the face at kBlockHalfDepth. Otherwise the tests would half-depend on the layout, which is worse than either way alone.

The tests should still pin down the same behaviour as before. Translucent blocks change only pixels inside the board bounds made from every block's projected corners. Each banner fades in over twenty frames inside its own quad. What is new is that these regions now come from the shared layout, so the assertions keep meaning the same thing when the scene is rearranged.